After a phrase is sent, the phrase buttons still look clickable during the short lock that follows. A click in that window is silently dropped. The buttons should visibly show they are resting: greyed and ignoring clicks until the lock ends. The sounds button should stay usable throughout.

Right now PhraseBar holds ten QToolButtons and a SoundsMenu. There is nothing on the bar that reflects the lock after a phrase goes out, so a click during that lock is probably swallowed elsewhere with no feedback. I want PhraseBar to own the rest. A rest(ms) call disables the phrase buttons, store::kPhraseCount of them, and starts a single-shot QTimer. The timer's timeout re-enables them. I don't want the caller toggling each button, because that spreads the bookkeeping around. A later call simply restarts the timer, which extends the rest. A non-positive ms does nothing. resting() reports whether the timer is active.

I use Qt::PreciseTimer so the buttons don't come back before the session accepts phrases again. The caller that sends a phrase probably still needs to call rest with the session's lock length. That needs a look. A test should check that buttons are disabled right after rest and enabled after the timeout. It should also check that a second call extends the rest, that rest(0) leaves them enabled, and that the sounds button is never disabled.